Building the roster of users (the user numbers whose rows hold a real user and have a valid Sub_Dir) currently means reading every user record in full, ordered by Sub_Dir. Only two columns matter. The database layer should answer this question directly, so the load job can use it as is.

Today the load job's rosterUsers(netDir) opens the master UserDatabase read-only and calls users(UserOrder::SubDir). That loads and sorts every UserRecord. It then keeps row.userNumber() for rows whose subDir passes isValidSubDir and that are not row.isFree(). The ordering and the rest of each record are wasted work. The membership rule also lives outside the class that owns the table. I'll add UserDatabase::rosterUsers(), returning Expected<QSet<int>>. It uses selectRows to read only Last_Name and Sub_Dir from Users, and applies isValidSubDir, isFreeSlotName on the last name, and userNumberOfSubDir. A failed read comes back as a Status.

I still need to check that isFreeSlotName on Last_Name matches UserRecord::isFree() and that userNumberOfSubDir matches userNumber(). Otherwise the roster would quietly change. The header needs the declaration and a QSet include. The caller then just forwards the set, or nullopt on any failure. A test should pin that free slots and invalid Sub_Dir rows are left out and that valid users are included.